The observer can print its figures and write them as JSON, but nothing gives a person a page to open and read. I want it to write an HTML report of the run with `--report <FILE.html>` when it exits, including runs that fail. A path that cannot be written should be refused along with the other command-line errors, not found out only at the end.

Today the operating options table for ObserveArgs ends with `--fail-on-violation`. Options such as `--json` only store a path and check nothing. If the report did the same, a bad path would surface only at exit, after the whole observation, which wastes the run. So the setter creates the file at parse time through run_report::PendingFile::create, next to its target, and turns a failure into a Refusal. The PendingFile lives in a shared_ptr on ObserveArgs, probably because the setter lambda is constexpr-table friendly and the args get copied.

Creating a file as a side effect of parsing brings a catch. If a later row refuses the command line, the stray file is left behind. The row therefore has to be the last in kOperatingOptions, with a comment saying so. That holds only if rows are applied in table order, which I still need to confirm in the parser. The run loop also has to wake for report samples, and main passes argv along for the page. Tests should check that the page holds the same figures as the JSON summary, and that a run that never connects still leaves a page that states the error and shows the rules table.